When a batch of images is moved, each source is looked at twice: once when the transfer code decides what to do with it, and again just before the rename. For large conversions that second look is wasted work on every file. The second look should be skipped when the earlier one already found a plain file. A source that is replaced in between must still be handled correctly. A plain file put in its place is moved as it now is. A link put in its place that leads out of the image folder makes the move fail, with the link left where it was and nothing at the target.

Today `ConfinedMoves::entry` returns only an enum saying whether a part is missing, a file, a link, something else, or unknown. `move` takes the caller's path text and the part below the folder for both sides. Inside, `moveOnce` always runs an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the source before renaming it. `ImageTransfer` has already called `entry` for the same source when it judged the transfer. So each move pays for a lookup whose answer the caller already held but could not pass on, because the enum does not say which file it saw.

To let the move trust the earlier lookup, `entry` has to say which file it found, not only what kind. I am adding a `FileKey` of device and inode, taken from the same `fstatat` result. The enum becomes `Kind`, and `Entry` becomes a small struct holding the kind and the key. The key is left empty when nothing stands there or the folder could not be reached. `move` gains a `const FileKey* expected` argument. When it is given, the source is renamed without another look. Afterwards the renamed file is checked against the key, and if it is some other file it is put back and the move is made as if no key had been given. That way the common case costs one call fewer. A replacement is still caught, because the check happens on what was actually renamed. I am not caching a whole stat result or keeping the kept folder's answers around: device and inode are enough to tell "the same file" and compare cheaply.

In `ImageTransfer::wait`, the key is stored only when the source entry's kind was `File`. A link or an unknown entry still gets the full look before its move, because the earlier answer there does not settle where the file really is. `finishMoves` passes the stored key, or null. The retry path in `move`, taken after the kept folders are forgotten, passes null. That retry means a folder was removed and made anew, so any key from before is stale. The key is documented as valid only since the last `finishMoves()`.

There are edge cases. A regular file renamed over the source keeps the move going, but with the new content: the mismatch leads to the ordinary path, which looks again and finds a plain file. A link swapped in must not be followed out of the image folder. The ordinary path has to refuse it, and the link has to stay at the source with nothing left at the target. `Plain` and `FileAt` now read `entry.kind`, and `candidateEntry` and the off-folder cases default to an empty `Entry`, whose kind is `Unknown`.

While here, `entry` and `moveOnce` reuse per-root and per-object string buffers for the last name instead of making fresh strings each call. This is a small saving on the same hot path. It does mean these calls must not overlap, which probably already holds for this class, but I will check the callers.

The existing POSIX test has to follow the new shape. It should compare `.kind`, use `Kind` in its table, and pass `nullptr` where it moves B1/a.tif. It should then pin down the two new paths. First, b.tif is looked up, then replaced by a rename, then moved with the looked-up key: the target must read "replaced". Second, d.tif is looked up, then swapped for a symlink into `elsewhere`: the move must raise, `img/B1/d.tif` must still be a symlink, and `out/B1/d.tif` must not exist, even as a dangling link.